The test suite no longer compiles now that some game records are laid out byte-for-byte. Assertions that compare fields of those records fail to build. Examples are an object's start frame, a person's room on the way, fax command codes and arguments, and the parcels of the level map. The tests should build again and check exactly the same values as before.

The records are probably packed now. gtest's EXPECT_EQ takes both operands by const reference, and the compiler refuses to bind a reference to a packed member. That is why comparisons such as `own->frame`, `plain->frame`, `room_on_way` and the `code`, `arg1` and `arg2` fields of posted commands break. A range-for over `level_map()->parcels` breaks the same way, because it binds a reference to the whole packed array. I will apply unary plus to each packed operand. That yields a plain prvalue copy, is the shortest form, and keeps gtest's value-printing failure messages. A `static_cast` or a local temporary would also work but is noisier. Switching to `EXPECT_TRUE(a == b)` would lose the printed values.

For the parcels I will use an index loop over `std::size`, reading each element by value. One edge case matters. Unary plus promotes narrow fields to int, so a one-byte field prints as a number rather than a character. The comparisons still hold, but I should watch for new sign-compare warnings. Other test files that read packed fields probably need the same treatment and still need a look. The tests should keep asserting the same expected values.